Closing the prerequisites page while its worker is still downloading or installing blocks the page until that worker's thread ends. If an installer hangs, the page hangs with it. The page should ask the worker to stop and wait only a bounded time, the way the installation page already does.

Today the prerequisites page keeps its worker as a bare std::shared_ptr<void>. In tests, the OnThread helper builds that handle from a std::thread whose deleter joins it. Releasing the handle therefore waits for the thread for as long as it runs, and the page has no way to ask it to stop. The installation page already works with PageWorker, which can be asked to stop within a patience. I am moving start_worker, the page's worker_ member and PrerequisitesWorker onto that interface.

The worker handle now has to be a PageWorker, so OnThread no longer serves any caller. I am folding its description into WorkerOnThread and dropping it. The page tests switch to testing::WorkerOnThread, and the stub that starts no worker returns an empty std::shared_ptr<PageWorker>. A test should close the page while an installer is held on a FIFO. It should check that the page does not block past its patience, and that no later installer starts.